The imported textures always come out as 24-bit TGA, so the alpha channel is thrown away. That happens even when a slot's texture is meant to carry transparency. For example, a texture with cut-out or see-through parts is flattened to opaque. The writer should produce a 32-bit TGA with alpha when the slot's texture calls for 32 bits, and keep producing the same 24-bit output as before in every other case. The aim is for transparent textures to survive the import intact.

Today EscribirTGAImportado writes a fixed 24-bit header. Byte 16 is set to 24 and the descriptor byte 17 is 0, meaning bottom-left origin with no alpha bits. Each row is packed as B, G, R from the RGBA source and the fourth byte is dropped. The ImagenRGBA already holds alpha, so the loss happens only at write time. The depth is probably already known per slot as r[k].textura.bits, since the report now prints it. The caller in EscribirTodo should pass that value through.

I'll add an int bits parameter and derive bpp from it: 4 when bits equals 32, otherwise 3. That way any value other than 32 falls back to the old 24-bit layout. The header depth becomes bpp times 8. In the 32-bit case the descriptor gets 8 alpha bits and keeps the origin bits at zero, so rows are still written from the bottom row up. The row buffer is sized by bpp. Each pixel is written as B, G, R, plus A only when bpp is 4. I prefer a parameter over a separate 32-bit writer: the header and row loop are shared, and only the stride and two header bytes differ. Input rows stay RGBA with a stride of 4 regardless.

The declaration in the header and its comment need updating to describe both layouts. Every caller of the function must pass the depth. A test should write a small non-square image at 24 and at 32 bits and check several things: header bytes 16 and 17, the file size (18 plus width times height times bpp), the byte order B, G, R(, A), and that the first row in the file is the image's bottom row. It should also confirm that an unexpected bits value produces 24-bit output.